The device-log and net-log test fixtures each carry their own copy of the same setup: make a temp file, send every logger category at trace level to it, read it back, then shut down the logger and delete the file. The USB tests already have a helper that does this. These copies should go away and all these tests should share the one helper. This matters so that logging tests stay consistent and a fix lands in one place.

Right now DeviceLogTest builds its own temp path from TMPDIR, falling back to /tmp, and calls mkstemp. It fills an SLoggerData with a TRACE FILE appender whose pattern is "%p|%c|%m%n" and calls SLogger::Configure. TearDown shuts the logger down and unlinks the file, and Log() reads the file into a string. NetLogTest does almost exactly the same, with "%c|%p|%m%n". The USB tests' TraceLogFile already does all of this in its constructor and destructor and exposes text(), but it lives under support/usb, hardcodes the "%c|%p|%m%n" pattern, and names files vf-usb-log. I want to move it to support/, give it an explicit constructor that takes a pattern and defaults to the current one, use a neutral file prefix, and add a path() accessor. After that the USB includes need repointing to the new location.

In this file the fixture then just holds a TraceLogFile member built with "%p|%c|%m%n". The level comes first here, so the existing assertions still match. Log() returns m_log.text(). One difference to note: the old SetUp failed the test through ASSERT_GE when mkstemp failed, while the helper only checks the descriptor before closing it, so that failure is no longer caught up front. The existing EngineMessages test should keep passing unchanged. That proves the pattern argument is honoured and that configure and shutdown still happen per test through the member's lifetime.